tintora-chart cannot tell you what it is or how to use it. There is no --help or --version. The only usage text goes to stderr with exit status 2. Running it with a profile but no output file builds the whole chart and then writes nothing, without a word of complaint. I want --help (and -h) to print the usage on stdout and exit 0, and --version to print the Tintora version and exit 0. Both should match what tintora-convert offers. A command line that asks for no output should be refused with a clear message.

Today `parse` walks argv matching `--profile`, `--monitor`, `--ps`, `--cgats` and similar, and any failure sends main to `usage()`. That writes the usage string to stderr and returns 2. A user asking for help gets the error path. There is also no check that `postscript` or `cgats` was given. `main` goes on to parse the patch count and do the chart work even when no file will ever be written. The version string is a loose literal "1.2" copied into several places: the PostScript creator, the ISO 12642 originator and the main window. The chart tool is moving to a shared `TintoraVersion.h` with `TINTORA_VERSION`, so `--version` should print that rather than yet another copy.

I'll add `helpWanted` and `versionWanted` flags to `Options`. `parse` sets one and returns true as soon as it meets `--help`/`-h` or `--version`. This follows the pattern in `ConvertOptions::parse`. Returning early means `--help` wins even if later arguments are malformed. An earlier bad argument still fails first, and that mirrors the convert tool too. I'll move the usage text into a constant so `usage()` and the help path print the same text. Help goes to stdout with status 0, and errors stay on stderr with 2. The usage gains a second line listing `--help | --version`.

For the empty-output case, a small `writesSomething()` helper on `Options` keeps the condition readable. I'll check it right after help and version, before `patchCount` and any profile loading. It prints a one-line reason and then the usage with status 2. The header comment should say that status 2 now also covers a command line that asks for no output. A missing `--profile` is probably checked elsewhere, and that needs a look so it isn't reported twice.

Tests should pin down several cases. `--help` and `-h` exit 0 with usage on stdout and nothing on stderr. `--version` prints exactly the `TINTORA_VERSION` string and exits 0. `--profile P.icc` alone exits 2 with the "nothing to write" message. An option ordering such as `--ps FILE --help` still yields help.